The text helpers count and address text only in characters. The phone and the services that mirror it count text in UTF-16 units, where an emoji beyond the basic plane counts as two. Ranges from those services therefore drift whenever emoji appear. I need a way to measure text in UTF-16 units, to turn a character position into a UTF-16 offset, and to map a UTF-16 range back onto whole characters, clamped to the text.

The existing helpers, such as clampedRange, work on characters through toUtf32. That is the right unit for the text model, but not for anything that hands me UTF-16 ranges. A range from those services lands on the wrong characters once a non-BMP code point comes before it. I'll add three small functions on top of toUtf32. The first is a UTF-16 offset for a character index, where any code point above 0xFFFF counts two units and an index past the end gives the full length. The second is the length, written as that offset at the character count. The third maps a UTF-16 range onto characters, which I'd rather do by walking the code points than by re-encoding to UTF-16 and searching.

For the range mapping I track two things. The first is the first character whose units pass the range's location. The second is one past the last character that begins before the range's end. This way a range that starts or ends in the middle of a surrogate pair takes the whole character. Edge cases:
- A location at or past the end gives the text's length with zero length.
- A zero-length range keeps its character start and has length 0.

Tests should pin down emoji before and inside the range, split pairs at both ends, ranges past the end, and plain BMP text where units equal characters. The header also needs the declarations.